The main-parameter lines for the Corvane roller design can be built as text, but nothing yet turns them into the bytes of the parameter file that the program writes to disk. The written file has to match what existing users expect byte for byte. It is GBK-encoded, every line ends in CR LF, and there is no header. Empty boxes still give their label and unit. I want a single place that produces those exact bytes from the lines, and I want tests that pin the result against a known-good file.

Today MainParameterLines takes the fields and the lubrication text and returns a fixed array of lines in UTF-8, or a fault such as Overflow. Nothing turns that array into the file's bytes. The new window probably writes the file, and if that window did the encoding and line joining inline, it would be hard to test without a GUI. So I'm adding a pure function next to MainParameterLines that converts each line with numtext::Utf8ToGbk and appends "\r\n" after it. I'm not using a separator join, because the last line also needs its CR LF. I'm also not using QTextStream or a platform newline, because the bytes must not depend on the OS.

The golden test is the one that matters most. It builds the worked example with lubrication method III, checks that the lines are ok, and compares the image to worked_pass_cs.txt under CORVANE_TEST_DATA. It also asserts the golden file is 304 bytes, so a missing or truncated data file fails loudly instead of giving a confusing mismatch. The comment on that test says the worked pass has one blank at line 9, and a byte-exact compare keeps that blank. The CORVANE_TEST_DATA definition still needs to be set up in the build.

For the edge case of empty fields, I check three things. The image starts with the GBK bytes of the power label followed by "KW\r\n". It ends with the lubrication label and nothing after it except CR LF. It has exactly 14 line ends, one per line. Asserting the raw GBK escape bytes catches a conversion that silently falls back to UTF-8.